Our census can only count handles and threads of the process it runs in. The bench is getting a section that runs ten feeder hosts at once. To watch those hosts for leaks, I need the same handle and thread counts for any process given its id. The counts should still go through the system handle table, because GetProcessHandleCount answers 0 under Wine. When a count fails, it should report -1.

Today CountOwnHandles asks NtQuerySystemInformation for the system handle table and counts the entries whose ProcessId equals GetCurrentProcessId(), truncated to USHORT. CountOwnThreads takes a Toolhelp thread snapshot and counts threads whose th32OwnerProcessID matches the current pid. Both return -1 on failure. The only thing tying them to the calling process is that hard-wired pid. So the cleanest route is to lift the body of each into CountProcessHandles(DWORD pid) and CountProcessThreads(DWORD pid). The old functions then just forward GetCurrentProcessId(), which keeps existing callers unchanged. Duplicating the logic would work but repeat it, and opening each target with OpenProcess and calling GetProcessHandleCount would not work under Wine. The header gets the two declarations next to the existing ones.

One edge worth noting: the handle table entry stores the pid as a USHORT, so the pid is truncated the same way. A pid above 65535 could collide with another process, and that stays as it is today. A pid that does not exist simply yields 0, not -1. That matters for whoever reads the counts from the ten-host section. A test should check that CountProcessHandles(GetCurrentProcessId()) equals CountOwnHandles(). It should also check that a spawned child reports a positive thread count.